The shared command-line helper calls its option description type OptionSpec, and every program keeps its table in an array named kSpecs. The name reads poorly next to the parser and help text that consume it. Rename the type and the tables everywhere, halvex included, to a clearer name, with no change to parsing or help output.

Today halvex imports common::OptionSpec and declares a constexpr kSpecs table with entries like --start, --bind and --block. It passes that table to common::usageText for the --help text and to common::parseCommandLine inside parseOptions. The type is only a name, a value label, a help line and a repeatable flag, so this is purely a naming change. I am renaming the struct in the shared header to OptionRule, which describes how one option may be written. Each program's table becomes kOptions, and the span parameter in parseCommandLine and usageText becomes known.

A type alias would keep both spellings and leave the old name hanging around, so I am renaming outright in the same step. That means every user has to change too: halvex, quessel, the shared implementation and the command-line tests. Other users probably exist and still need a look. The existing tests on parsing errors and the help layout should pass with only the table renamed, which shows the behaviour stayed the same.